New ledger files are not usable by the other people who share the data folder. The blank template can be read by group or others, but a newly created ledger should be exactly as open as that template, narrowed by the user's umask and never wider. Creating a ledger on a FAT-formatted USB stick should work and should still refuse a name that already exists. Creations, compactions and backups that were killed leave hidden work files in the folder. The next creation should clear those away, except for any that another running copy is still writing.

As I read the creation path, CreateLedgerFile probably copies the blank template into a hidden work file first. It then moves that file into place under the final ledger name, refusing if the name is taken, and that refusal is what produces CreateOutcome::Refused. The work file is probably made with a mkstemp-style call. That gives it mode 0600, and the mode survives the move, so a ledger built from a 0644 or 0664 template ends up private to its creator. On a shared folder, colleagues can open the template but not the new ledger made from it.

The mode the ledger should have is the template's mode masked by the current umask. I will not use the umask-derived default by itself. A 0600 template must stay 0600 under umask 022, and copying the mode bare would ignore a user who runs with umask 077. So I will read the template's permission bits, clear the umask bits, and set the result on the work file before it takes the final name. That way the file never becomes visible with the wrong mode. Compaction, repair and backup replace or write files in the same way, so they should follow the same rule. Their tests get matching mode cases, and the backup test that relies on group-writable output needs a 002 umask set explicitly.

The no-replace move is the second problem. I expect it relies on a hard link or a rename that refuses to overwrite an existing name, and FAT supports neither. Falling back to a plain rename would silently overwrite an existing ledger, and that is exactly what the Refused outcome exists to prevent. The fallback therefore has to check for the name and claim it some other way when the filesystem rejects the link. It must also clean up after itself: after a creation on FAT, the folder should hold only the five expected files, with no hidden leftovers. A second identical request must still come back Refused.

Third, a killed process leaves work files behind. The names look like ".Old 2003 Ledger.mdb.Ab12Cd.tmp", ".new ledger 1234.tmp" and ".LedgerNew.mdb.x9Y8z7", plus SQLite "-journal" companions. Creation should sweep these patterns away. A blind sweep would be wrong, though, because another running copy may be halfway through writing one of them. The sweep therefore has to skip any work file that is currently held. That probably means every work file carries a lock that the sweeper tests before deleting. Startup can do a fuller cleanup, but only when no other copy holds the shared folder lock.

The tests need a few fixtures. One sets the umask for the duration of a test and then restores it. One reads back the permission bits of a file. One provides a FAT mount point, and the test skips with a stated reason when none is available. One creates a work file that stays held, standing in for the other running copy.

The tests should pin down four things. The first is the mode table: 0644 template with umask 022 gives 0644, 0664 with umask 002 gives 0664, 0644 with umask 077 gives 0600, and 0600 with umask 022 stays 0600. The second is a successful creation on FAT where the company name and the startup row both read back correctly, after DBEngine::CloseWorkspace releases the files. The third is a Refused outcome on the repeat request. The fourth is the folder listing after a creation with leftovers present: the leftovers are gone, while the held work file sits alongside the template, the report files and the new ledger.